The browser reads the home page and market activity pages when it requests its configuration, then throws the result away. Every Home press and the GOHOME start page re-read settings. Setup needs one place holding these pages that it can change and the browser then follows.

Right now requestConfiguration calls readFavoritePages and discards the result with a void cast. The private homePage helper calls readFavoritePages again each time it is asked. navigateStartPages uses it when UR2 is "GOHOME", and the toolbar "Home" command uses it too. So the comment saying the pages are read as the request starts does not match what happens: the value lives nowhere, and the market pages are never kept. I will keep a FavoritePages member next to remote_ and assign it in requestConfiguration. I will drop homePage and give a public favoritePages() accessor, so Setup can change the pages in place. The include moves from the source into the header.

One edge case is an empty home. The Home command still has to do nothing then, and now it checks favorites_.home. Tests should pin three things: a market entry set in settings before start shows up in favoritePages().market, home gets its default, and clearing favoritePages().home stops Home from navigating.